Zoom and pan drags in the image view end in different places depending on how many mouse-move events the mouse sends. A fast drag and a slow drag over the same path should leave the same zoom and viewport, with the pressed image point ending under the pointer.

Today the view's mouseMoveEvent feeds each move into CImageState::ZoomBy or Pan as a step from the last point. It resets dragStartX/Y only when the step actually changed the geometry. Each step is rounded to whole image pixels and clamped on its own, so the errors add up with the number of moves. The pan step is also in logical pixels while the geometry counts device pixels. My fix is to record the viewport at the press and, on every move, apply the whole offset from that record. That needs ZoomFrom and PanFrom on CImageState that forward to the CDisplayGeometry counterparts and then Apply the change, in the same way ZoomBy and Pan do.

In the view I keep the pressed state pointer for comparison only. If the cell shows another image since the press, I restart the drag there. A test should drag with 1, 3 and 30 moves and expect the same viewport, with zoom at 1.1 to the tenth power for ten steps.